The test sources build their QString literals with the u"..."_qs suffix. Qt has deprecated that spelling in favour of the _s literal from the Qt::StringLiterals namespace. Newer Qt releases warn about it and will eventually stop providing it. The tests should move to the supported literal throughout: the mkdaten test, the store tests, the main window tests and the sending tests. That keeps them building cleanly on current and future Qt without deprecation noise. What each test checks, and the strings it compares, must stay exactly as they are.

At present the mkdaten test spells every QString literal with the _qs suffix. That covers the data rows for the provider number ("0800 123 456", "0901"), the command-line arguments like "--if-missing" and "--provider", the temporary "Daten.mdb" path, and the SQL query that reads ProviderNummer, ComPort and InitialisierungsBefehl from Einstellungen. The other test files do the same. The _qs operator is the older Qt spelling, now deprecated. Its replacement, _s, lives in the inline namespace Qt::StringLiterals and only resolves once that namespace is brought into scope.

My approach is to add a using-directive for Qt::StringLiterals near the top of each test file, after the includes, and then switch every _qs to _s. I could wrap each literal in QStringLiteral instead, but that is noisier and touches more than needed. I could put the using-directive in a shared test header instead of each file, but that would push the namespace into every includer implicitly. A per-file directive keeps each translation unit explicit. In these small test files the directive should not collide with anything; the tests already use names such as TestDb and StoreConnection unqualified.

Both operators produce a QString from a UTF-16 literal, so I expect the values to stay the same. That matters for the non-ASCII strings in the other files, such as "beschädigt", "schreibgeschützt" and the en dash in the failed-attempt formatter. The multi-line SQL literal in the mkdaten test is two adjacent u"" literals concatenated before the suffix applies, so that keeps working. The same goes for QString::arg on a _s literal in the sending test, and for a _s literal as a default argument value. I need to change every occurrence in each file, because one leftover _qs would still trigger the deprecation warning.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they must compile without deprecation warnings and produce the same results. That includes the mkdaten exit codes 0, 1 and 2 and the "provider|1|ATDT" comparison. I should also check that the minimum Qt version the project builds against already provides Qt::StringLiterals.